When the program is asked to quit while a replay is running a long packet, the stop request is dropped. During a long packet the user is let in, so a quit can arrive then. Today the request is ignored and the replay carries on. A stop asked inside a replay step should end the replay as soon as that step can return. The replay should end as a user-confirmed stop, without asking anything. A stray request must not leak into the next replay.

Right now `stopReplayNow` returns at once if `stepGuard_` is set, and the header says it is not meant to be called from inside a replay step. But `replayInterruptAsked` hands the thread back to the user through `host_->letUserIn()` during long packets. So a program-level stop can arrive in exactly that window. Then it is lost, and the replay goes on as if nothing had happened. It goes on until it ends by itself or the user asks again later.

I can't end the replay from inside the step, because the document is in use there. So I record the request in a new `stopNowPending_` flag. `replayInterruptAsked` already reports `endPending_` to make the packet stop at its next stop question, and the flag joins that. Per the header wording, the packet then leaves the document as it was before it. Once the step is back in `replayStep`, I end with `ReplayEndKind::ByUser` and skip the yes/no question that `endPending_` triggers. I put this check after the `ReplayStep::End` test, so a packet that reached the real end still ends as `Normal`. The error path also returns before it. Legacy replay probably needs a look too: `endLegacyReplay` has to clear the flag, but I should check whether the legacy step path honours it as well.

The flag must be reset everywhere `endPending_` is: in `openEventFile`, `startLegacyReplay`, `endReplay`, `endLegacyReplay` and `adoptDocument`. A test should stop from inside a step through a host that calls `stopReplayNow` from `letUserIn`. It should check that the step ends the replay with no `askYesNo` call, and that a following replay runs undisturbed.